When the CLI or the desktop app is stopped by a signal such as Ctrl+C while it is writing output, the hidden temporary files used for atomic writes, and any reserved placeholder names, stay on disk next to the target. Users end up with stray dot-files and half-written output. Interrupting either program should leave no half-written files behind.

StagedFiles::Stage creates a hidden sibling with mkstemp, writes the bytes into it, and records it in staged_. Commit then renames each staged file over its target. The destructor unlinks whatever is still staged. All of that cleanup is ordinary control flow: the fail lambda, the close-error path, and the destructor. A signal that ends the process skips every one of them, so the temporaries stay on disk. OutputFile has the same problem with its temporary, and with the target name when reserved_ is set. The fix is a shared process-wide registry in core/formats/temporary_files. Paths are registered the moment they exist, and a handler installed early in both main functions removes whatever is still registered when the process is stopped by a signal.

The registry is only right if each path is forgotten exactly when it stops being ours to delete. In Stage, I register right after mkstemp succeeds, and I forget the path on both failure paths after the unlink. In Commit, I forget it only after rename succeeds. If rename fails, the path stays registered, because it is still in staged_ and the destructor will unlink it and then forget it. The one ordering question is Commit. If a signal lands between the rename and the forget, the handler unlinks a name that no longer exists, which does nothing. Tests should check that after Commit, and after destruction without Commit, the registry holds nothing for these paths, and that a failed write also deregisters.